The data builder writes nuclide records, but it carries no mass information per nuclide. Each nuclide and isomer should also get its mass value from the AME atomic-mass data that sits beside the AME rct2 file. For isomers, the excitation energy should come from NUBASE, or from ENDF when NUBASE has no row. Anything missing should be reported the usual way.

The record text fields are also moving to fixed-size in-place storage, so the tables cost no more memory than the record bytes. The builder must keep its current behaviour, including how it drops over-long spin-parity text.

Today `BuildData` reads the AME rct2 table for separation energies and the X-ray table, then fills one `NuclideRecord` per material. Along the way it takes the spin-parity from NUBASE, or from ENDF's spin and parity when NUBASE gives none. It drops the text with a report note when it is longer than a hard-coded 16. The record text members are plain `std::string`, so the code assigns to `rec.SpinParity` and clears it in place. The element symbol in `nameOf` is copied out of a string member.

The records now hold `StoredText<N>` instead of strings. That breaks two things here. First, the `nameOf` ternary mixes a `StoredText<3>` with `std::string` branches, so I convert the symbol to `std::string` explicitly. Second, the spin-parity can no longer be built up in the record. I work in a local string, do the NUBASE and ENDF fallback there, and copy it into the record only at the end. For the overflow check I compare against `rec.SpinParity.capacity()` rather than a literal. The other file ties that capacity to `kNucSpinLen` with a `static_assert`, so the limit cannot drift from the stored field width. Over-long text is still noted under `kShortenedReason` and left out rather than cut, as before.

For the masses I read a second table next to the rct2 path, passing `report` so a missing or odd file can be noted instead of silently ignored. After the emission ranges are filled, I push one value per nuclide into `out.values`. Its inputs are the name, Z, A, the isomer number, the NUBASE excitation if a row exists, and `m.elis`, which is probably the ENDF level energy. I do this just before `out.nuclides.push_back`, so both vectors stay in step, index for index. Nuclides skipped earlier in the loop add to neither. The `values` member of the built data, and whoever writes it out, still need a look.

A test should check several things:
- `values` has exactly as many entries as `nuclides`, in the same order.
- An isomer without a NUBASE row falls back to the ENDF level energy.
- A spin-parity one character past capacity is dropped with a note.
- One exactly at capacity is kept.
- The ENDF fallback still produces its `kSpinFromEndf` note.
- Names for Z = 0 and for Z beyond `kMaxZ` come out as "n" and "Z" plus the number.